In Global waveform mode, the truth line on the rate plots is averaged over the estimator's sliding window. The estimate, though, summarises the whole history so far. The printed final-vitals table already compares against the mean over the whole history. The plot should do the same, and its legend should say so. Otherwise a perfect Global estimator appears to miss the truth, and the plot disagrees with the table.

Right now `truth_series` averages the truth at each batch time with `truth->mean_over(id, time, estimator_window(id))`, whatever the analysis mode is. `final_vitals` in the other file already special-cases Global mode. It picks an infinite window there and `estimator_window` otherwise. So the two views that compare estimate to truth use different rules. The plot's label is always "truth (window mean)", which is wrong for Global. Adding another inline `holds_alternative` check in the plotting code would copy that ternary. A better fix is to move the mode-aware choice into one helper, `truth_window(analysis, vital)`. It returns infinity in Global mode and the estimator's window otherwise, replaces `estimator_window`, and serves both callers. Its header comment should now describe the mode-dependent meaning.

To use it, `truth_series` needs the `Analysis`. Its only caller shown, `rate_panel`, already has the analysis, so I pass it through. The legend text follows the window: when `std::isinf(window)` it reads "truth (mean so far)", otherwise it keeps "truth (window mean)". This relies on `mean_over` accepting an infinite window, which `final_vitals` already does. Missing values still become NaN. A test should check that in Global mode each truth point equals the mean from the start up to that batch time. It should also check the legend label, and that non-Global panels are unchanged.